When a project data file is wrong, the reader gives poor answers. Errors count "the Nth item" instead of naming a line in the file the user can open. An out-of-range index only produces the generic "not our file" text. Values left over after the layout is read are silently accepted. Any file, however large, is read whole into memory.

Opening should refuse a file that is far too large before reading it all. It should also refuse stray trailing values while still accepting blank lines. Counts must be checked against the range a user could have typed. Every refusal should name the file and the line of the first problem.

Today `open` calls `readAll` on the file and passes the bytes to `openBytes`. That decodes them and splits the text into a flat `QStringList` through `splitFields`. The reader then walks `m_fields` by `m_pos`. It keeps no record of where each field came from. That is why `take` and `nextParsed` can only report `m_pos + 1` as "第N项". `readIndexField` falls back to `projectNotOursText()`, which names neither the file nor the place. Nothing checks what remains after the last `next`, and nothing limits how many bytes get read.

To name lines, the line of each field has to be known when the field is found. I move the splitting loop into an internal `splitText` that can also fill a line vector and a quoted-flag vector. `splitFields` calls it with null outputs and keeps its result. `openBytes` calls it with `m_lines` and `m_quoted`. The rule that a CR LF pair counts once moves into one small lambda, used both after a trailing comma and at a plain line end. This keeps the line count and the field boundaries from drifting apart. A quoted value may hold line ends. Those count too: every LF, and every CR not followed by LF, so a CR LF inside quotes adds one. I record the line a field starts on.

The quoted flag is what separates blank lines from leftover data. An unquoted empty field, such as one from blank or whitespace-only lines, is not a value. `""` is a value. `finish` and `atEnd` scan from `m_pos` to the end, and `valueCount` trims unquoted empties from the end. `lineOf` needs a sensible answer past the end: the line after the last field, or 1 for an empty file. The "file too short" message then names the line where the missing value should have been. `refuseAt` builds the one shared text "工程数据文件“…”第N行…，文件未能打开。". `nextParsed`, `nextCount` and `readIndexField` all go through it. Long raw values are cut to 20 characters so a huge token cannot flood a dialog.

For size, I check `f.size()` first. I then read at most `maxBytes + 1` bytes rather than calling `readAll`. A device that reports no size can therefore still not push more than one byte past the bound. `openBytes` repeats the check, since callers can pass bytes directly. The default bound is a fixed 4 MB. Layouts sized by a count can pass a tighter bound from `projectSizeBound`: 64 bytes per value plus 64 KB, capped at the default. `nextCount` parses with `toInt` on the trimmed text and checks inclusive `low`/`high`. This rejects "2.5", "abc", 0 and 2001 for a 1～2000 count, and it leaves the target untouched on failure.

Beyond this file, the header comment and the declarations need the new members and the default arguments. Window readers probably need a look so they use `refuseAt` and `nextCount` instead of their own fixed texts. Existing tests that expect "第2项" and "第5项" must now expect "第2行" and "第5行". Those fixtures put one field per line, so the numbers stay the same.

New tests should cover the following. A two-value read followed by `finish` should pass with and without a final line end, and with trailing blank or whitespace lines. It should fail, naming the right line, for a third quoted value, a bare value after blank lines, an empty quoted value, and a second value on the last line. Counts should be tested at both bounds, just past each bound, and as non-integers and missing values, with the target kept at its old value. Oversized input should be tested through both `open` and `openBytes`.